Scan warnings pop up in a message box after every commit, which interrupts the work. The status bar should carry them instead: one line, plus a way to see the full list. It should also show how many rows each file list holds and keep that count current when rows are ignored or staged.

Right now Commit clears the diff view and joins outcome.Warnings into one text. Those warnings are about trouble after the commit, and the commit stands. If that text is not empty it goes to ShowWarning, and then ShowScanWarnings runs as well. So a commit can raise a box just to repeat the rescan's warnings. Since the status bar is taking over scan warnings and they should never get a box, I drop the ShowScanWarnings call there. I keep the ShowWarning box for post-commit trouble and add a comment that says why that one still gets a box.

The status bar also shows the lists' row counts. Those counts change without a scan. AddToIgnore removes rows from the list through state_.Ignore, and staging moves rows between lbSourceFiles_ and lbCommitFiles_. So ShowStatus has to run after Ignore and at the start of AfterStagingChange. Otherwise the counts go stale until the next rescan.

Any other caller of ShowScanWarnings, for example the scan completion path, still needs to be checked and switched over. The declaration goes away in favour of CreateStatusBar, ShowStatus and ShowWarningDetails.

Tests should pin down four things:
- a commit whose rescan has warnings shows no message box;
- ignoring rows updates the count label straight away;
- staging a file updates both counts;
- post-commit warnings still reach ShowWarning.